If another process truncates a file while it is being opened, the reads of the memory mapping can fault and kill the whole process. Opening, and the later paths that read the mapped bytes, should report an error instead of crashing.

Today open_file maps the file, releases its guards, calls madvise, and then reads straight from mapping->data(): check_regions and everything after it. If the file shrinks after the mapping exists, touching pages past the new end faults, and nothing catches that. FileMapping already offers a guarded wrapper, which probably turns such a fault into an error. So I want every read of the mapping to run inside it. Wrapping a lambda around the long remainder of open_file inline would be awkward. Instead I move that remainder into read_mapping, declared after the anonymous namespace, and call it through mapping->guarded. Inside, size is taken from mapping->size() rather than the local variable.

The same hazard exists wherever mapped bytes are read, so several other paths need the same treatment:
- tensor_stats
- the Python bytes copies
- append, which must check intactness before renaming

A test should shrink a mapped file and check that open_file returns an error instead of crashing.